Wherever a note's path is shown to people, a note with an empty or whitespace-only caption leaves an empty step. Find results, spell-check output and plain-text export headings then read like "Garden//Beans" or start with "/", which are hard to read and easy to misread. Each blank step should appear as the same "no caption" placeholder the HTML export already uses. The stored captions must stay as they are, and GetCaptionPath must keep returning the document's exact path.

Today ForEachNoticePath appends the caption's raw value, or nothing when the note has no caption, at each level. The find code builds its path by joining GetCaptionPath of the note with the note's own caption through its local NotePath helper, so blank steps come out empty too. Only the HTML export's ShownCaption checks for a blank caption, with its own inline find_first_not_of over " \t\r\n\f\v". I'll move that test into one shared IsBlankCaption so every display path judges blankness the same way. For a single note, I'll add GetShownPath. It collects the note's own caption, when the note is a non-root notice, plus each ancestor caption from AncestorCaption, then joins them with "/", putting NoCaption in place of each blank step. I keep GetCaptionPath unchanged because other code probably depends on the document's exact path.

ForEachNoticePath gets an optional NoCaption that defaults to empty, so existing callers still get raw paths. The spell tool passes ToolNoCaption(). The find code passes Query.NoCaption, and its NotePath helper goes away. TextFile needs the export texts so it can use ShownCaption. A test should build blank steps in the middle, at the end, at the top, and one of blanks only. It should check that GetShownPath and the walk give the same path, such as "Garden/-/Beans/-", and that the stored captions are left untouched.